Every outermost Leave of the reclaim scheme reports true, so the driver table's leave path has to load the pending outermost-leave action on every outermost call. We want Leave to report true only when it actually went the slow way. Code that parks an action for the end of an outermost call must still be able to make the threads inside right now reach that slow path, so the action is never missed.

Today Leave calls SlowLeave only when entry.entered is at or below attentionUpTo, yet it returns true for every outermost leave either way. LeaveDriverTable therefore pairs it with a relaxed load of g_outermostLeaveAction, a global that has to be visible from the header. I'll make Leave return true only when it called SlowLeave. Then the caller's check is meaningful: something may have waited on this thread, so it is worth looking further. For that to hold, RunWhenOutermostCallLeaves needs a way to raise attention over every thread that is inside at that moment, the caller included, hence AttendToThoseInside. The null check on the action then moves into RunOutermostLeaveAction and the global becomes file-local. Doing it this way instead of keeping the load on the fast path keeps the common leave to one comparison.

The test has to pin down the cases. A nested Leave still returns false even after attention. The caller's own outer Leave returns true, and so does that of another thread that was already inside. A thread that enters afterwards, and a fresh Enter/Leave on the calling thread after its outer leave, both go the common way and return false.